The loader's auto-reset event is signalled from the audio thread, but signalling it takes a mutex and notifies a condition variable. That lets the real-time audio callback block on a lock the loader may hold. Setting the event must never block or wait, whoever calls it.

Today TAutoResetEvent holds a std::mutex, a std::condition_variable and a Signalled_ flag. Set locks the mutex, raises the flag and calls notify_one. Wait does a predicated wait_for with the timeout and clears the flag on success. The comment claims the lock is held only for bookkeeping, but that is still a lock on the audio thread. If the loader is inside Wait holding Lock_ at that moment, the audio callback stalls on it. One waiter plus many setters is exactly what a platform wake event does, so I am wrapping the TWakeEvent from platform/Event.h rather than trying to make the condition-variable version lock-free with atomics. The atomics route would still need the mutex to avoid lost wakeups.

The class interface stays the same: Set() and Wait(milliseconds) returning bool. Callers do not change. The out-of-line definitions go away and both members become inline forwards. Wait narrows Timeout.count() to int. That is fine for the short timeouts the loader probably uses, but an enormous timeout would truncate, so the call sites are worth a look. I need to confirm that TWakeEvent::Wait auto-resets and returns true only when it was signalled. Tests should cover four cases: a Set before Wait returns true immediately, a second Wait then times out, and two Sets before one Wait coalesce into a single wake. The fourth is that Wait returns false after roughly the timeout when nothing is set.